Four things about the operator's view need fixing or pinning down. A first start on the demo network should open on the demo's first device, start polling by itself, and fill that device's tiles and chart without the operator clicking. When the description database (Descriptors.fdb) is missing, the safe-mode notice should name that file and say why, not the measurement database that did open. A Settings.ini section header with a stray control byte should still be read, and reported like a damaged line. Status-bar dates should read day first, with the separators of the interface language.

The operator-view tests check several things. The safe-mode test only removes TLDBase.fdb and looks for Globals::DatabasePath in the box. The settings test corrupts one key line and clears Globals::DatabasePath before loading. The status-bar date checks compare against QLocale::ShortFormat. Nothing covers a first start on the demo network. I am moving the database path out of Globals into DatabaseSettings, which is loaded explicitly, so these tests have to follow. I am also using the change to cover the behaviours that were missing.

For the path, the tests read DatabaseSettings::Path(). To reset it in unreadableSettingsLinesAreSkipped, I load from a file under the test root that does not exist, instead of clearing a global. That is probably the nearest equivalent, and it shows the path really comes back from Settings.ini. The same test gets a second fault: the [Main] header gets a \x07 byte on line 6. I want three things pinned. FirstStart under Main still reads "0". The log carries the "section header(s) in line(s) 6 are damaged" message next to the existing line-4 message. The single box names " 6." as well as ": 4.". The file must still be left untouched, and no Settings.ini.* backups may appear.

For dates, ShortFormat in US English puts the month first, which is not what the operator should see. I am not reproducing a format string in the test. Both the program and the test go through DisplayFormat::Date with the interface locale, so they cannot drift apart, and the English and Russian checks both use it.

Safe mode becomes data-driven over the missing file. When Descriptors.fdb is gone, the box must carry the MsgDescriptorsPath label followed by that path. It must not contain DatabaseSettings::Path(). Its reason must be MsgFileNotFound, and it must include the MsgDescriptorsWhere hint. The log line must say "the description database … does not exist". One edge case matters here: the measurement database was already open before the descriptions were found missing, and it stays open for the run. So the test closes the window and calls DB().Close(), otherwise the next test inherits an open connection. The label-plus-path check now also applies to the measurement-database row.

The new demo test starts with no settings file. It writes the demo settings in Russian, and it also checks that an empty language name throws DbCreate::Error rather than writing something half-formed. It then opens the window. The selected node must be device 1's node at level 2. The monitor must have one TChViz per channel, and the main chart must hold a series for at least one of those channels. Polling must be on and TimerFirstStart active. Timing is the fragile part: devices start 3 s in, and the demo device answers every 10 s. So I wait up to 20 s for the series' point count to grow, and then up to 5 s for the first tile's value marker to show text. Fixed sleeps would either be flaky or slow.

That test also confirms the demo keeps the operator's later choice like any network: after selecting DevicesList child 0 and closing, Monitor/TreeNode in Settings.ini reads 0. The other suites switch to DatabaseSettings the same way. The main-window test calls Load itself where it writes DBFilePath.